The fuzz target for the asset file falls short in two ways. It calls check_asset_table and throws the result away, so a wrong accept or a wrong refusal by the validation is never caught. It also hands the loader raw mutated bytes. Most mutations of a length field make the records stop tiling the file, so those inputs end at the first bad record and seldom reach the loading pass that follows or the validation. I want the target to assert the validation's verdict against the show's rule. I also want malformed inputs to still exercise loading and validation, so that fuzzing time is not spent mostly on refusals.

Right now the entry point writes the input to file_path and calls load_asset_file. It compares the outcome with well_formed_records, which returns the record count when the records tile the file and a negative value when they do not. On success it checks each payload and its length, then calls check_asset_table and casts the result to void. Malformed inputs are compared only against the refusal: the table must be empty and lengths must be null. After that the input is done. So validation runs only on inputs that happen to tile exactly, and its answer is never checked.

For the first gap, I can compute the expected verdict in the harness. The show's rule is at least ASSET_COUNT records, with record n at least asset_bytes_needed(n) long. The harness already has expected and lengths, so fits is a short loop. Then I abort when check_asset_table disagrees. I am assuming it returns something comparable to bool, and I still need to confirm its return type and that asset_bytes_needed exists with this meaning.

For the second gap, I move the whole body into a helper that loads once, and I call it twice from the entry point. The first call is on the raw input. If well_formed_records says the input was malformed, the second call is on a repaired copy. I prefer repairing over writing a custom mutator. It keeps the corpus as plain files, and the fuzzer's ordinary length mutations still reach the later passes. The repair walks the records. Any length that runs past the end is cut to what remains and written back little-endian in place. If fewer than 4 bytes remain where a length prefix would start, it returns that offset, which drops 1 to 3 stray bytes. A valid prefix is never changed, so the repaired buffer always tiles.

On edge cases: the input is const, so the repair works on a malloc'd copy. The allocation uses size or 1, so an empty input does not depend on malloc(0). An empty input tiles with zero records anyway, so it never reaches that path. A zero-length cut is fine because at still advances by 4. The top comment also needs to describe this second load. A check worth running is that an input whose length field is bumped past the end reaches check_asset_table on the second pass. I should also confirm that the repaired buffer always makes well_formed_records return a non-negative count.